Constant names across the code base follow two conventions. Some, such as the text-piece size, the data-block sizes, the hex digit tables and the shared platform error codes, use a lowercase `k` prefix with camel case. The project's chosen style is all-caps words joined by underscores. The mix makes the code harder to read and review, and it makes any future naming check noisy. I want every constant in the export/import code, and in the modules that share its platform error codes, renamed to the house style. Behaviour and values must stay exactly the same.

Today this file defines its tuning constants in the anonymous namespace with `k` names. `kTextPiece` is 256 KiB, the size text is flushed and read in. `kDataBlock` is 1 MiB and `kFirstDataBlock` is 4 KiB; these set the block sizes `StreamReader::next_block` grows through. `kFirstWindow` is 16 KiB, the size `TextWindow` starts at. `kWriterRoom` is the text piece plus 4096 bytes. `append_json_string` also has a local `kHex` table. In `write_stored_value`, a failed `value_data` is reported to the registry layer as `platform::kErrorRegistryIoFailed`. None of this is wrong in behaviour. It simply does not match the all-caps underscore style the project wants for constants.

The fix is a mechanical rename. `kTextPiece` becomes `TEXT_PIECE`, and `kDataBlock` and `kFirstDataBlock` become `DATA_BLOCK` and `FIRST_DATA_BLOCK`. `kFirstWindow`, `kWriterRoom` and `kHex` become `FIRST_WINDOW`, `WRITER_ROOM` and `HEX`. I also update the comment on `next_block` that names the block constant, so prose and code agree. Every use has to follow: the flush thresholds in `put` and `value_data`, the room calculation `(WRITER_ROOM - used_) / 4`, the window growth expression in `TextWindow`, and the `read_data` call. I could instead keep the old names and only teach a linter to accept both styles. That leaves the inconsistency in place, and it is what the task asks to remove. Aliases from old to new names would double every name for no gain.

The platform error codes need more care than a plain upper-casing. Names like `ERROR_BUSY` or `ERROR_ACCESS_DENIED` would probably clash with Windows header macros, since a macro silently rewrites a same-named identifier. So the shared codes get a `WIN32_` prefix, for example `WIN32_ERROR_REGISTRY_IO_FAILED`, which marks them as Win32 error values without colliding. For the same reason I am wary of short all-caps names elsewhere. `HEX` is local to one function, but I should confirm no included header defines it as a macro. The schema text in the SQLite store becomes `SCHEMA_SQL` rather than a bare `SCHEMA`, for the same collision reason.

The rename has to land together with the header that declares the platform codes, and with every module that uses them. These include the SQLite-backed registry store's `from_sqlite` and `from_errno` mappings, the cipher helpers' nonce and tag sizes, and the purge code's status names. Doing only part of it would break the build. Test code that refers to any of these names probably needs the same update, and I still need to check that.

On edge cases, the values must not move. `DATA_BLOCK` must stay 1 MiB. `FIRST_DATA_BLOCK` must stay 4 KiB, shifted by at most 10. `WRITER_ROOM` must stay `TEXT_PIECE + 4096`, so that a byte text or a value head still fits before a flush. A typo that swapped two sizes would still compile but change flushing and block growth. So I compare each definition's value before and after, not just the names.

For testing, the existing export and import tests should pass unchanged. Those tests are the real guard: text handed to the sink in pieces at the 256 KiB threshold, large values split across growing blocks, a small text read through the initial window, and a sink failure surfacing as the writer's own error. Afterwards, a search for any remaining `k`-prefixed constant names confirms the rename is complete.